When a scanned invoice comes from a Swiss firm whose name ends in the legal form "Sàrl", recognition sometimes reads the grave accent as a circumflex ("Sârl") at the top of the page and as two dots ("Särl") in the footer. The vendor name we offer for review then carries the misread mark. A firm's legal form has a single spelling, so the offered name should use it, in capitals too ("SÀRL"). A form printed with no mark at all ("Sarl") should stay exactly as printed. The name is still only offered, never verified.

Today `offerUmlauts` runs after `witnessFields` and only handles the umlaut case. If a scanned vendor name that is not yet verified has a circumflex over a, o or u, and another line on the paper reads the same name with the umlaut token for token, it offers that umlauted reading. A Swiss "Sârl" gains nothing from this. There is no "Sàrl" print to borrow from, and the umlaut substitution would lead to "Särl", which is also wrong. Nothing on the page shows the grave, so checking it against another print cannot work.

The spelling itself is the evidence. A word in the name whose letters, marks stripped, match a legal form that carries a mark of its own is that form. So I am writing a `formsAsSpelt` pass over the offered name. It goes word by word, ignores trailing dots, and compares in lower case against `Vocabulary::markedLegalForms()`. It rewrites only the marked positions and keeps the case of each letter, so "SÂRL" becomes "SÀRL". It acts only when every marked letter of the form is read with some mark. A plain "Sarl" has no mark where the form has one and is left untouched. A word that already matches exactly is skipped. I rename the function to `offerMarks` because it now covers both jobs. The umlaut offer runs first, then forms are spelt on whatever came out of it, and the vendor value changes only if the result differs from what was read.

Edge cases to keep in mind: word lengths must match, so a form sitting inside a longer word is never touched. Only marked characters are overwritten, so ASCII letters keep their original case. Status stays as it was, because this is still only an offer, in line with nameReadSure.

The tests extend the umlaut witness case with a Swiss document whose customer, "Hotel Adler", has no legal form, so the letterhead holds the only firm name on the page. Three cases cover it: "Sârl" atop with "Särl" in the return line should be offered as "Sàrl"; a capitalised "SÂRL" should become "SÀRL"; a plain "Sarl" should stay plain. In every case the status stays unverified.